When XDG_RUNTIME_DIR is not set, the folder that holds the single-instance lock and the file-handover socket sits in a place any user can write to, so someone else can create it first. The program should use that folder only if it belongs to the current user alone. Otherwise it should refuse to start and say why, on the display as well as on stderr.

I don't have DefaultFolder in front of me right now, but from how it is used it probably just hands back a path. SingleInstance and FileHandover then work inside that path without checking who owns it. The existing test only makes sure an unusable folder doesn't stop the program. Without XDG_RUNTIME_DIR, the fallback location is shared with other users. Whoever creates the folder first decides its owner and mode, and so decides who can reach our lock and socket. So I want a static SingleInstance::MakePrivateFolder that does three things: creates the folder if it is missing, with no group or other bits; accepts an existing folder of ours only when group and other have no rights; and otherwise throws an error that says why. I'd rather refuse a folder with mode 0755 than chmod it quietly, because someone may already have placed something in it.

Some edge cases. A symbolic link has to be refused even when it points at a good 0700 folder of ours, so the check must use lstat and not follow the link. Ownership has to be checked before mode: "/" is owned by root and usually has mode 0755, and it should be refused as another user's folder. DefaultFolder can now throw, so main catches the SonvaraError and shows the message through a new RefuseToStart. It also computes the folder once and passes it to HandOver and ListenForFiles. The test checks each refused case by the text of the error, and each accepted case by the folder having no group or other permissions. For the foreign-owner case it chowns a folder to 65534 when it runs as root, and uses "/" when it doesn't.